The exact arithmetic on plan coordinates is written out separately in several places. This file declares its own 128-bit type and cross product, and another file names the same compiler extension again. Height comparison does its own cross-multiplication inline. The orientation and fraction-comparison rules should live in one shared definition that every caller uses, so they cannot drift apart and the 128-bit overflow reasoning is kept in one place.

Right now this file declares `Wide` as `__int128` and a `cross` helper. `orientation` takes a body and three vertex indices and expands the cross product of the q−p and r−p differences by hand. `sameHeight` compares two `Height` fractions by cross-multiplying numerator against denominator. The union code names `__int128` again, and body analysis repeats the same cross expansion in `turnOf`. I am moving the primitive into a shared header: `orientation` on six raw coordinates, plus `sameFraction` and `lowerFraction`. That header owns the `Int128`/`UInt128`/`Wide` typedefs. That way the claim that products fit in 128 bits (coordinates stay within 2^40 units) is stated once, beside the code that depends on it.

Here the body-indexed `orientation` becomes a thin overload that looks up the six coordinates and calls the shared one. Overload resolution works by argument count and types, so the two names do not clash. `sameHeight` forwards to `sameFraction`. That relies on the `Height` denominators being positive, as the shared comment assumes. I should check that `heightAt` guarantees this, because the equality test itself does not need it but `lowerFraction` would. Everything that used `Wide` from here must now get it from the header. A test should pin down that the sign of `orientation` is unchanged for counter-clockwise, clockwise and collinear triples, including coordinates near the grid limit.